Dialogs with labeled edits use fixed pixel positions and fixed window sizes, so they can't adapt to fonts, scaling or translated text. They should be laid out by Qt layouts, with each edit's caption still sitting just above its edit, as it does today.

Today a TLabeledEdit owns a caption label, reachable through EditLabel(), and positions it itself: PlaceLabel runs from resizeEvent and puts the caption just above the edit. That works while forms hand out absolute geometry and leave room above each edit. Once forms such as TForm12, TForm2 and the contour card drop setGeometry and setFixedSize in favour of layouts, nothing reserves that room, so captions would overlap the widgets above them. Every form would otherwise repeat the same small stacking code, so I want one shared free function that takes a TLabeledEdit, builds a vertical layout with the caption on top and the edit beneath, and returns the layout for a grid or row to adopt. I set its spacing to 1 to match the gap the edit leaves when it places the caption itself.

The function needs a declaration in the header. I still need to check that PlaceLabel, which keeps running on resize, does not fight the layout over the caption's position, and that TLabeledEdit::setVisible still hides the caption while a layout manages it. A test should check that the caption sits directly above its edit and does not overlap neighbouring widgets after the dialog resizes. It should also check that hiding the edit hides its caption.